When create_directories runs as root inside another user's folders, it follows every symbolic link on the path and hands newly made folders over with an ownership change afterwards. It should follow links only where that user cannot redirect them, and create folders as that user from the start.

Today the header promises only that a folder root makes inside another user's folder belongs to that folder's owner. That reads as make-then-chown. While the path is being built, any component is resolved afresh by name, so a link the other user plants or swaps can send root somewhere else, and the ownership change can land on something of root's. I would rather walk the path by descriptors. Each link gets followed only when no one but the owner of its holding folder can change that folder's entries, and only into a folder of that same owner. When the owner is root, any folder is fine. Every other link fails with ELOOP.

Then I create each missing folder as the holding folder's owner and group, with that user's rights, so nothing is ever chowned. A chown-after-open alternative would still leave a moment with root as owner. The existing return contract stays. An existing directory is success, and an existing file gives 183. Tests should cover a link in a group-writable folder giving ELOOP, a link in a root-owned folder being followed, a link into a folder of another owner being refused, and new folders' ownership. The implementation and probably other callers' expectations still need a look.